The parameter range table in the factory preset test (the one checked by EveryValueLiesInsideItsParameterRange) has an extra space of padding after every entry in its first column. It no longer matches how the project's formatter aligns such tables, so a formatting check or a format-on-save pass would keep touching this block. The table should be realigned to the formatter's layout, with no change to any range, preset value or test behaviour.

The ranges array lists, for each preset field, a low bound, a high bound and whether the value must be whole, laid out three entries per row in aligned columns. The first column is padded so that the second column starts two spaces after the widest first-column entry, "{ fstart, 20, 12000, false },". That is one space more than the second and third columns use: "{ fend, 20, 200, false }," is followed by padding that leaves a single space after the widest second-column entry, "{ eqlfreq, 20, 20000, false },". The first column is probably padded for an entry that used to be wider, or it was aligned by hand. Either way it drifts from what the formatter produces, and that creates noise whenever someone runs it.

The fix is whitespace only. I drop one space of padding from each first-column entry so the second column begins one space after the fstart entry, as the other columns do. I leave the second and third columns as they are, and every name, bound and whole flag stays identical. That means the test loop over getFactoryPresets() checks exactly the same ranges as before. I do not reflow the table into one entry per line, because the three-per-row grid is easier to scan and the formatter already keeps it. No other code needs changing, and no new test is needed. The only check is that the existing test still builds and behaves the same, and that running the formatter over the file leaves this block untouched.